A run's report should say who started the run and on which machine, so that it can be read meaningfully elsewhere. A run kept in a journal from an earlier version never recorded this. After the journal is brought up to date, such a run must show no user and no host, not the current account.

The journal is moving to layout version 6 so that each run can keep the user and the host that started it. Runs are then readable with those fields after the program restarts. The upgrade path is where this can go wrong. When an earlier version's journal is brought up to date, old runs have nothing recorded for these fields. A tempting shortcut is to fill the new columns from the present account and machine during the upgrade, or to let the reader fall back to them. That would put a false name on a run somebody else may have started.

So I want the upgraded runs to read back as empty. The existing upgrade test already opens an old journal and checks the unfinished run. I'll add assertions there that its user and host are std::nullopt. This pins down that the migration leaves the new columns null and that reading turns null into an empty optional, not an empty string. The layout test's user_version expectation moves to 6 as well.